Tossing TICs into a binkley-style outbound is slow and touches each link's busy file far too often. Every TIC today appends its flow lines immediately, taking the link's busy file once per TIC. Each TIC is then acknowledged and deleted on its own. I want the toss to work in batches. Flow lines for a batch should go out with one append per flow file. Each TIC and its journal should be deleted only after what the batch wrote has been synced to disk, so that a crash never loses a delivery.

Right now SendBink computes the flow file and calls AppendFlowLines straight away with the file's line and the TIC's line. SendToLinks notes each link as served in the journal right after the mode's deliver call. The toss side is gaining a batch: TICs are held, and at commit time the flow lines go out, each journal gets "done", there is one sync, and then the TICs are deleted. For that to hold, the outbound has to stop writing immediately while a batch is open. The lines must wait in BusyState instead.

So when busy.batching is set, SendBink will find or create a pending entry for its flow file and add its lines there. Each flow file's lines keep the order they came in. The `once` flag is ORed in, so a resumed delivery still skips lines the flow file already lists. A flush function walks the entries and calls AppendFlowLines once per flow file, then clears them. Before each append it recreates the flow file's directory, because a mailer may have removed a point directory in the meantime. Keying by flow file path rather than by link is right, since flavours give one link several flow files. I use a vector with a linear search rather than a map so that flow files are flushed in first-seen order. A batch only holds up to a hundred TICs, so the search stays cheap.

The journal is the subtle part. With Bink batching on, the per-link journal entry in SendToLinks must be skipped. That line would otherwise claim a link was served while its lines exist only in memory. The batch's "done" covers it instead. Tests should check that the flow lines are byte-for-byte identical with and without batching, that `once` suppresses duplicates, and that a batch killed before its flush leaves journals that re-deliver.